The cash journal's "amount after discount" subtracts the discounts from every sale of the period, including sales never validated, so it disagrees with what the tickets actually brought. When a ticket's sales fall on different days, or after partial un-validations and re-validations, its discount can also be counted on the wrong day or more than once. The journal and the collections should count each ticket's discount and money once, on the ticket's own day, so that the two reports agree.

Right now `amountAfterDiscount()` is `salesAmount - discounts`, so the sales that were never paid count as money. `cashBalance()` works the figure out a second way, as `validatedAmount - discounts` plus feedings less withdrawals. The discounts come from the `total_ventes` subquery, which groups validated, discounted sales by ticket but only within the period. A ticket whose validated sales fall on two days therefore probably shows its discount on each day. `readCollections` counts sales of every state under the validating user. I want a single definition of a ticket's money: its sales are validated together, and it belongs to the day of its last validated sale. On that day it brings its validated amounts less its discount, once. The open sales get their own row in the collections, listed first.

I'll replace the method with a plain `afterDiscount` field. It is filled from one shared period reading that both `readCashJournal` and `readCollections` use, so the journal figure and the sum of the payments cannot drift apart. `cashBalance()` becomes `afterDiscount` plus feedings less withdrawals. Empty sums stay empty, except that a period with validated tickets reports a discount of 0. The tests should show 780 rather than 980 for the one-day case. They should also run ticket histories with un-validation and re-validation across days, checking the discounts, the after-discount amount and the collection rows at each stage.